When the board answers a question late, that late answer is still on the line when the next question goes out. The next exchange can then take it as its own reply. A silent board that comes back to life shows the same problem, because its first answer may belong to an earlier question. The port layer cannot help today. It cannot say how many stale bytes a purge threw away. It can only read a fixed count within a fixed time limit. The wanted outcome is that an answer is accepted only when it clearly belongs to the request just sent.

Today `PurgePort` calls `tcflush` and returns nothing, so the caller never learns whether a late answer was sitting in the input and got discarded. `ReadPort` loops until `count` bytes arrive. Its deadline is fixed at `kMsPerByte * count + kMsConstant` from the start, and it stops early only when the device hangs up. The exchange logic needs two things this cannot give it. It needs to read past the expected length when a late answer may sit ahead of the real one. It also needs a short wait, shorter than the standard limit, for the rest of such a line.

I plan to have `PurgePort` ask `FIONREAD` for the waiting byte count before flushing and return that number. If the ioctl fails, or reports a count that is not positive, it returns 0, and a closed port also returns 0. For reading, I'd rather not add a second copy of the loop. I'll generalise it into `ReadPortUntil`, which takes a byte cap `max`, the caller's own `limit`, and a `complete` predicate on the bytes received so far. `ReadPort` becomes a thin wrapper that passes its count, `ReadLimit(count)` and "got >= count", so its timing and behaviour stay the same. The hang-up path has to drain up to `max - got` instead of `count - got`. The limit formula moves into the header as the static `ReadLimit`, so the exchange code can use the same window.

The loop checks `complete(got)` before each read, so a predicate that is already satisfied means no read happens at all. Tests should pin down several things. A silent board that recovers must not have its first answer accepted, and the following question must be answered promptly. A late answer must never be taken for the next command. The exchange's read must keep `ReadPort`'s old timing, which the 55 ms lower bound on the silent case checks.